Deeply nested drawings get inconsistent answers today. The metadata parser accepts any depth when no markers need placing but refuses it when they do. The depth the renderer will read is written down nowhere. Wanted: one documented nesting limit that matches the renderer, with tests that confirm the renderer really stops there.

The metadata parser can walk a tree the renderer will later refuse. A document with 100000 nested groups parses when only the XML tree is walked to order elements, but fails with "Failed to parse SVG for markers: " when the pivot lookup hands it to the drawing's parser. The real bound comes from librsvg's XML parser, which says "Excessive depth in document: 256". I am writing that bound down once in the svg header as max_nesting_depth, 257 with the root at depth 1, and having the XML layer refuse anything deeper with the line and column. That way both metadata paths give the same answer before rendering starts.

The constant only helps if librsvg agrees with it, so the svg Document tests must pin the boundary from both sides. deeply_nested(n) produces the root, n groups and a rect, which is n + 2 levels. So max_nesting_depth - 2 groups must parse, and one more group must fail with "Excessive depth in document". If a librsvg upgrade moves its limit, this test breaks instead of the two layers drifting apart. Callers of find_attribute also move from pointers to optional results.